The docstrings for the MConstr array type are assembled from a stack of preprocessor macros (DOC_HEAD, DOC_ARG, DOC_LINE, DOC_NOTE, DOC_END, DOC_PROPERTY and a local ATTR_NOTE). The result is hard to read and awkward to edit: formatting wraps them into deep diagonal indentation, and nobody can see what Python users will get from `help()` without expanding the macros in their head. The sibling array and handle types have the same problem. I want each docstring written out as the literal text users will read, with the text users see kept as it is today.

Today every method docstring in this file is built by macro concatenation. item_doc, tolist_doc, getAttr_doc and setAttr_doc start with DOC_HEAD(signature, purpose) and then chain DOC_NONE or DOC_ARG, DOC_EXAMPLE, a series of DOC_LINE calls and sometimes DOC_NOTE, ending with DOC_END. getAttr and setAttr share a file-local ATTR_NOTE macro that is #undef'd afterwards. The shape, ndim and size properties pass DOC_PROPERTY("...") straight into DZ_METHOD. class_doc is already a plain string, but it is split into escaped "\n" pieces. Each method docstring carries SIGNATURE, PURPOSE, ARGUMENTS, EXAMPLE and sometimes NOTE sections, but the source does not show that layout. You only find it by reading the macro definitions.

I plan to replace each of these with a C++ raw string literal using the doc delimiter. The text then sits in the source exactly as `help()` will print it: section headers at eight spaces, content at twelve, argument names followed by their dashed underline. I prefer this to tidying the macros or adding more helpers such as a shared attribute-note macro. The macros are the source of the unreadability, and keeping even one means readers still have to expand it mentally. The cost is duplication. The attribute note ("Attribute can also be read and written directly through object attributes…") now appears in full in both getAttr_doc and setAttr_doc. I accept that, because it is two short lines and each docstring becomes self-contained.

The main risk is whitespace. Raw literals keep every character, so the leading newline, the indentation and the trailing part before the closing delimiter all end up in the docstring. I will close the method and property docs with the delimiter indented by eight spaces, so each string ends in a blank line followed by that indentation. I believe that matches what DOC_END and DOC_PROPERTY produce, but I need to check it against their definitions rather than assume it. class_doc should still start with a newline and end with "\n\n" like the old concatenated form. Raw strings also mean double quotes inside examples, such as the "x" name in the PsdVar example, need no escaping.

Once no DOC_* macro is used here, the runtime/docs.h include is unnecessary. The file still needs DZ_METHOD, func_spec and ArrayMember. I think switching the include to runtime/decorators.h covers what remains, but I need to confirm which header actually declares those. The same conversion is under way in the MVar file, in the MExpr-family file (which currently generates its docs through a TWIN_DOCS macro), and in the scalar handle file for Var, PsdVar, Constr and the rest. That last file can probably drop the docs include entirely. After all of them are converted, I should check whether anything still includes runtime/docs.h before deciding whether it can be deleted.

The property entries need care. A raw literal placed inline inside the DZ_METHOD argument list spans several lines. The macro should accept that without trouble, since string literals are single tokens after the raw-string phase, but the build will confirm it.

For testing, the key property is that `__doc__` is unchanged for MConstr itself and for item, tolist, getAttr, setAttr, shape, ndim and size. The best test captures those strings from the current build and asserts byte-for-byte equality afterwards, including the leading newline and the trailing indentation. A weaker fallback asserts that each docstring contains its SIGNATURE line and that the getAttr and setAttr docstrings both contain the attribute note text. The same check extends to the MVar, expression and handle types as they are converted.